Several scenes of the game ask for background packages that the art generator never produces. The menus already have their own images of the castle's rooms, but the scenes also need a plain starry dark, a pale parchment-and-gold room, the limbo between sleep and waking in both its calm and its cursed mood, Adeletia's chamber and the corridors by day, Maida's room at night, and the garden at sunset. Without these, those scenes have nothing to show behind them. Each should be generated, described, and match the look of the backgrounds that already exist.

The generator already knows how to paint most of these places. Painters such as Pasillos, Adeletia, Maida and Jardin exist, along with the Dia, Noche and Tarde wrappers that relight a scene. They are used for the menus through RegistroImagen, for example g_juegoPasillosDia built from Dia(Pasillos). That registration only yields a fixed-size menu image, though. The scenes look their backgrounds up as packages under juego::paquete identifiers, and nothing registers those ids, so the scenes get nothing to draw.

For the lit variants I do not need new artwork. I can register a RegistroPaquete for each id whose factory returns Fondo with a short description and the composed painter: Dia(Adeletia), Dia(Pasillos), Noche(Maida) and Tarde(Jardin). Reusing the same composition keeps a scene and its menu image identical. The pale room can probably reuse the existing Blanco painter directly, since it is only referenced here. I still need to check that its signature fits Fondo the way the other painters do.

Two grounds really are new. The dark field, Negro, is a radial gradient from a deep indigo at the centre to a near-black edge. It uses a sparse Estrellas call with its own seed, so it is not just the night variant of some room. The limbo is a single painter, Limbo, which takes a centre colour, an edge colour and a light colour, so that the calm and cursed versions share one shape and differ only in palette: violet with a pale lilac light for the calm one, crimson with a burning orange light under the curse. I prefer this to writing two painters, because the curse should read as the same place gone wrong, not as a different room.

Inside Limbo there are three steps. The first paints the gradient. The second draws seven veils of mist as wide ellipses. I build each one inside cairo_save and cairo_restore, with a translate and a scale around a unit arc, and fill only after the restore so the path keeps its shape while the fill works in plain coordinates. The third places fourteen runes. Odd indices go to the left band and even ones to the right, which keeps the middle clear for characters, and each rune gets a glow blended half toward transparent black. A final CalmaCentro softens the centre further.

All randomness goes through Azar with fixed seeds in the 300s, distinct from one another. That makes the output deterministic across runs and keeps the limbo's mist and runes from lining up with each other. I need to confirm that these seeds do not clash with ones used elsewhere in a way that would look repetitive. Runa is called with i % 8, which assumes at least eight rune shapes. That also still needs a look.

A test should check that every one of these package ids resolves to a registered background with a non-empty description, and that each renders without error at the default size. Rendering twice should give identical pixels. The calm and cursed limbo should differ, while their rune layout stays the same. The daylight corridor package should match the menu's g_juegoPasillosDia image when both are rendered at the same size.